When our serial port opens a pseudo-terminal whose other end stays open, for example under the simulator, the terminal remains in exclusive mode after we close it. The next program then cannot open the line. Closing the port should leave the line free for others.

Open already sets TIOCEXCL, and the call sits inside an empty if whose body does nothing. Failure is tolerated either way, so I'll collapse that to a bare call with a comment saying it isn't fatal. The real problem is that the exclusive flag belongs to the terminal, not to our descriptor. For a real device, the last close probably resets it. With a pseudo-terminal, the simulator holds the slave open, so our close is not the last one and the flag stays set. Close therefore needs to issue TIOCNXCL on m_hPort before calling ::close. Like TIOCEXCL, the result can be ignored, because a driver that never took the lock has nothing to release.

The existing round-trip test on a pseudo-terminal should change to mirror the simulator. It should open the slave itself with O_NOCTTY and keep that descriptor for the whole test, which needs sys/ioctl.h. Through that held descriptor, TIOCGEXCL should report 1 while the port is open and 0 after Close. The test then closes its own descriptor and keeps its existing checks on IsOpen, Waiting and Write after close.